When a model file has a triangle corner that points past its mesh's vertex list, the load fails with an assertion report naming the broken condition. For current-format files this reads in terms of `P3DMesh[m]`. Version 1 files also produce `P3DMesh[m]` today, although the old reader works on its one mesh and its corner report should read `P3DMesh[0]`. Users and tests match these texts, so each reader's corner report should name the mesh the way that reader does, for all three corners.

Today `P3DReadPolys(ByteReader&, int16_t m)` serves both readers. It reads the polygon count, allocates the polygons and checks every corner. When P1, P2 or P3 falls outside `0 .. NumVertices-1`, it calls `P3DAssertReport` with a fixed literal that always says `P3DMesh[m]`. That fits the version 2 reader, which loops over meshes with `m`. The version 1 reader also goes through this function, though, so its report also says `P3DMesh[m]` when it should say `P3DMesh[0]`.

The mesh index `m` that is passed in cannot supply this text. The report is about how each reader names the mesh, not about the number it holds. So I will give the function a third argument, `meshIndexText`, and build the three condition strings from it with a small helper that produces "P3DMesh[x].Poly[i].Pn >= 0 && … < P3DMesh[x].NumVertices". I could keep two sets of literals and choose between them with a flag, but that doubles the strings and ties the shared code to knowing which reader called it. The header comment needs updating, and every caller has to pass its text: "m" from the current reader and "0" from the old one. I still need to look up all the call sites.

For tests, I will move the P2 corner case out of the general malformed-content test into its own test that runs both formats. For version 2, byte `114 + 36 + 2 + 10` of the built file gets set to 3, the vertex count. For version 1, built by `VersionOneFile(0)`, the same byte is at `36 + 2 * 32 + 2 + 36 + 2 + 10`. Each case should check that the failure text contains its own mesh naming, and should name the case in the output if it fails.